The dictionary window tests check whether the pointer is free after a click by grabbing and ungrabbing it inline. The settings dialog tests, which are now gaining input method cases, need the same check. The check should live in one shared place so both suites use one definition.

Today ClickAndLetItLand in the dictionary window fixture clicks and then waits up to 5 seconds for the pointer to be free. The check it waits on calls XGrabPointer on the default root window with no event mask, GrabModeAsync for both modes, no confine window and no cursor. On GrabSuccess it calls XUngrabPointer, and then it calls XSync whether or not the grab succeeded. The grab succeeds only once nothing else holds the pointer, so the loop means "the click has landed and the grab it caused is gone." The settings dialog test file now includes a PointerFree header too, so it probably needs the same check, and copying the lambda there would leave two copies to keep in step.

I will move the check into a shared PointerFree(Display*) helper under tests/x11 and have the lambda call it. The helper must keep the ungrab-on-success and the XSync, so no test ever leaves a grab behind. Both suites should then behave as they do now: the wait still ends only when the grab succeeds, and still within 5 seconds.